Turning an amount into Arabic words is a general text service, but today it lives under the budget module. The French counterpart sits under accounting. Because of this, stock, order and voucher code and their tests all have to reach into budget or accounting just to print an amount in words on an invoice or payment order. I want both amount-in-words helpers to sit with the shared platform text utilities, and every user to take them from there. The printed wording must not change.

Right now the voucher document tests include "budget/AmountInArabicWords.h". They compare memos such as Memo18 against AmountInArabicWords(400.0) and AmountInArabicWords(1190.0), called with no qualifier. The stock, budget and order document tests do the same, and the order tests also pull AmountInFrenchWords from accounting. That means a stock invoice test depends on the budget module for a formatting routine it only borrows. The functions belong with the other text helpers. The word tests already use text::Currency, and the order tests call text::dateToStr. So I'm moving both headers under platform/text and placing the functions in the text namespace, next to those neighbours.

I could leave thin forwarding headers in budget and accounting, but that keeps the odd dependency in place and gives two spellings for one thing. Instead I'll update every include and every call site to text::AmountInArabicWords and text::AmountInFrenchWords. In this file that is the include and the two Memo18 comparisons. The same edit is needed in the stock documents tests, the budget documents tests and the order documents tests. The word-level test follows the header: TstBudgetWords becomes TstArabicWords and joins the text tests. The production callers in stock, budget and accounting probably need the same include and namespace change, and I should check that the build files list the moved sources in their new place.

The tests themselves should not change in meaning. Each printed memo must still equal the literal prefix joined to the words for that exact amount, for example 1190.0 on the taxed invoice. The word tests keep their worked examples and invariants, so the move cannot change the output.